The long-document open benchmark reports only the whole process' processor time and peak memory. It cannot say how that time divides between the interface thread and the graph workers, or how long the open takes in real time before the pane is complete. It also has a flaw on a busy machine. A program that gets no processor for a few seconds can look as if it is at rest while it is still working, and the benchmark stops too early. It should report the split by thread and the real completion time compared with the workers' own share of the work, for which the goal is 1.3 at most. It should also stop waiting only when the program is truly idle.

Right now OpenToRest starts the program, pinned to the first cores. It polls CpuTicks, which reads the user and system fields from /proc/pid/stat, and it counts the program as at rest once the ticks have grown by no more than one for kRest after a fifth of a second of work. At that point it records cpuSeconds and peakMegabytes, and MeasureOpens reports their medians as cpu_s and peak_MB, with the reference build's figures beside them when there is one. There is no view per thread and no wall-clock figure, so I cannot tell whether a slow open comes from the interface thread or the workers. I also cannot tell whether the workers overlap well.

The rest test has a real weakness. On a loaded machine every thread can be runnable yet scheduled nowhere, so the ticks stay flat for seconds and we break too early. The fix is to reset the rest clock while any thread of the process is in state R. That field sits right after the closing parenthesis of the command in each task's stat file, and I find it with rfind on ')' because the name may contain parentheses. I need a walk over /proc/pid/task, so I add dirent.h and a small ForEachThread helper that skips the dot entries.

For the split, I generalise CpuTicks into CpuTicksOf(statPath) and keep CpuTicks as a thin wrapper over it, so the existing call sites stay unchanged. TicksByThread then classifies each task. The thread whose id equals the pid is the interface thread. The ones whose comm reads "GraphWorker" are the workers, and I strip comm's trailing newline before comparing. That name probably has to match what the program sets on its worker threads, so I need to check that it really names them this way, and that the name fits within the kernel's comm length. Other threads are ignored, so interface plus workers may fall short of cpuSeconds, and that is fine.

For completion time I use since − start. `since` is the moment of the last growth, or of the last runnable sighting, that reset the clock, so it marks when the pane finished and leaves out the rest window. I divide the workers' total time by their count and then divide the completion time by that per-worker share. That ratio shows how much the real time stretches beyond the work itself. I only compute it when the workers have ticks, and I guard the count with std::max(1, …). Otherwise the ratio stays at −1, and a median over such values will show −1, which is an honest sign that no workers were seen.

I could instead have sampled threads throughout and integrated their time, but sampling once at rest is simpler. Threads that exit earlier would lose their ticks from the per-task files, though, so if workers are torn down before rest, workers_cpu_s undercounts. I think the pool lives on, but that still needs a look. The reference build gets only its cpu and peak figures for now, and the new counters cover this build alone. The header comment needs the new counters described, and the rest rule amended to say that no thread may be waiting for a processor.

A test should check several things. A busy process is never taken as at rest while one of its threads is runnable. The per-thread figures are non-negative and their sum does not exceed cpu_s by more than a tick or so. complete_s is positive and no more than the time until rest. complete_x_workers stays at −1 when no GraphWorker threads exist.